In the glucose report's print dialog, the "Printer Properties" link does not reliably act on the printer the report will print to. The stored printer name can lack the "&" that the installed name has, as in "R&D Laser" versus "RD Laser". Settings confirmed in the properties dialog, such as landscape, should apply to the next print, and a cancelled dialog should change nothing. Separately, error messages that contain a file name or reason, and the save and image file filters, stay in English after the interface language changes. They should be translated.

The report dialog already has a print path that these tests exercise: a page per copy, PDF output checked with PdfInfo, and errors collected in Messages. The "Printer Properties" link does not fit that path. The printer the report uses comes from the stored option, and that name is saved without the accelerator "&". The installed list, though, holds names like "R&D Laser". If the link looks the name up as-is, it probably misses and falls back to the default printer. In my setup that is "Office" at index 0, so the wrong printer's properties open. Settings confirmed there also have to survive until the next print, keyed by printer, instead of disappearing with the dialog.

I want the link to resolve the same printer the print button resolves, by the same name-matching rule that ignores "&". The settings from a confirmed page-setup dialog should be kept per printer name and handed to the next print. A cancelled dialog should keep nothing. The other option, writing orientation into the stored options, would mix document settings with the printer choice. It would also keep them when the user cancels, so I prefer a per-printer store that can be queried and cleared.

The test needs to show the dialog without blocking and to check which printer it was opened for. So I run the dialog through a replaceable runner. It records Printer().PrinterName(), flips the page orientation to landscape, and returns the confirm flag. A small printer list subclass sends output to a PDF file, so the printed page can be inspected. The first click is cancelled. Then the runner must have seen exactly "R&D Laser", no settings may be stored for it, and a print must still give a portrait A4 page, about 595 x 841 or 842. The second click is confirmed, and the print must come out as 841/842 x 595 with no messages. The rendered page image must be wider than tall, which shows the rendered page is landscape. Afterwards I restore the runner, the stored settings, the fake printers and the dialog openers, so other tests are not affected.

The second problem is translation. Texts built from a file name or a reason are probably concatenated or formatted before they are translated, so the lookup never matches and the English text stays. They should be translated as templates first, with the values filled in afterwards. The same goes for the save dialog's filter strings and the background-image filter, which are probably built once and never refreshed.

To test it, I switch the language to Finnish (index 3) and send enLanguageChanged. I hook SaveName to record each filter and return a path inside a folder that does not exist, which forces a write error. Both export kinds, PDF and JPEG, must then give exactly one message that starts with the Finnish "could not write the report to file" text followed by the documents path. The recorded filters must be the Finnish PDF and JPEG strings, with the "|" form kept. TfrBgImg::ImageFilter() must start with the Finnish "All" and "PNG image" entries. At the end I switch back to language 1.

Edge cases I keep in mind: the name match must still prefer an exact name when one exists, and must not fall through to the default index. Cancelling after an earlier confirm should probably leave the earlier settings alone. The test only covers a first cancel, so I should check that order by hand. The translation catalog also needs the new template entries, or the Finnish text will not appear.